Resizing the main window repaints the drawing twice, because both the window and its drawing surface report a resize and each one triggers a full repaint. With large drawings this makes resizing slow. The drawing should be repainted once per actual size change, and after any resize the picture must still match what a fresh repaint produces, with full lines reaching the new window edges.

SizesChanged runs on every resize report. It resizes the canvas only when its device-independent size or pixel ratio is out of date. But it always calls editor_->Resize with the surface and frame sizes and then always calls editor_->Repaint. Since the window and planeBox_ each report a resize, one real size change costs two full repaints. The painting depends on the surface size and also on the outer window size, because full lines are drawn to the window's edges. So I can't decide from the canvas check alone. Before calling Resize I'll compare the current surface against editor_->SurfaceWidth/SurfaceHeight, and the frame size against the windowWidth/windowHeight that editor_->PaintContext reports. I repaint only if one of those differs or the canvas is stale.

Edge cases to cover: the second report arriving with nothing new, and a resize to the same size. A pixel-ratio change alone still has to repaint, and the canvas-stale check handles that. The test resizes to wider, taller, smaller and unchanged sizes, then checks that the shown picture equals the result of an explicit Repaint.